Checking a sound against the true-peak ceiling is slow. The only true-peak measure oversamples the whole sound, and conversion does it again on the encoder's output to confirm it stays at or below -1 dBTP. Levelling reports a peak that may only be an upper bound worked out from the samples. I want a true peak for mono samples that is as exact as the full measure but much quicker.

Right now `measure` can only give the true peak by oversampling 4x across the whole sound, and the comment says that takes most of a measure's time. Its other option, `Peak::Sample`, gives just the sample peak. `encodeBelowCeiling` calls `MeasureLoudness` on the encoded ogg only to read its `truePeakDbtp`. `LevelSound`'s comment admits its peak may be "bounded from its samples". The faster route is the one `BetweenSamplesDb` already states: the true peak lies within 3 dB of the sample peak. So I only need to oversample the stretches around samples at least that loud, with about 64 samples of context on each side for the interpolation, joined end to end. A join can add a peak but never hide one.

I'll declare `TruePeakDbtp` for mono samples. It returns -inf for silence or a non-positive rate. `encodeBelowCeiling` then decodes the ogg and uses it when the result is one channel, falling back to the full measure otherwise. `Peak::Sample` becomes `Peak::None`. The `LevelSound` comment drops its note on the bounded peak, though what it returns still needs a look. The test should check the quick peak against the whole measure to within 0.01 dB. It should cover speech, clicks, a full-scale square, a quarter-rate tone sampled between its crests, and silence followed by a tone, and check that silence gives -inf.